The lit shader program for fixed-function-style lighting handles every one of the eight light slots for each vertex, even when only one or two lights are enabled. The vertex shader checks each slot's on/off flag and skips the disabled ones, but it still runs all eight iterations with a branch in each, and every upload sends all eight slots of every light array. Lighting with few lights should cost in proportion to the lights that are on, with the same visual result. Unused slots should not need to be sent at all.

Right now the vertex shader declares a `lightOn[8]` boolean array next to the per-light arrays for ambient, diffuse, position, spot direction and cutoff. Its lighting loop runs `i` from 0 to 8 and does `continue` on any slot whose flag is false. On the CPU side, `__LitProgram::Begin` rebuilds these arrays whenever `lightsSent_` is false. It walks all `__kLitLights` slots, fills `on[i]` from the `lightsOn_` bitmask, copies every light's parameters into slot `i` whether that light is on or not, and uploads all arrays at full length. So a scene with a single light pays for eight loop iterations and a branch in each per vertex, and every upload carries eight slots of mostly unused data.

The fix is to stop describing the lights by slot and start describing them by count. On the CPU I skip the disabled lights and pack the enabled ones densely from index 0, keeping a running `count`. The shader then needs only a `lightCount` int and loops `i < lightCount`, and the `lightOn` array goes away. One alternative the current code invites is to keep the per-slot flags and merely stop uploading the disabled lights' data. That keeps the branch and the fixed trip count, so it saves nothing on the GPU side. Another is to compile shader variants for each light count. That would remove the dynamic loop bound, but it multiplies programs and linking work for little gain. A uniform loop bound is the simplest option that scales with the enabled lights.

Several places are tied to the uniform's name. The `Uniform` enum entry `kLightOn` becomes `kLightCount`, and the matching string in `kUniformNames` has to change in the same position. Otherwise the location lookup binds the wrong name. The arrays remain sized `[8]` in the shader and `__kLitLights` on the CPU, so a full set of eight lights still fits. I am assuming `__kLitLights` is 8, because the shader arrays are hard-coded to 8. That is worth a quick check.

There are edge cases. With no lights on, `count` is 0. I still send `lightCount`, but I skip the array uploads, because an upload with a count of zero is pointless. The shader loop then runs zero times and leaves only the `0.2 * colour.rgb` scene ambient. Each array is written through its own multiplier (3, 4 or 1) times `count`, so packing stays consistent across all five arrays. The cutoff conversion keeps the existing rule that 180 or more gives -2 (no cone). A dynamic loop bound from a uniform may not be accepted by the strictest GLSL ES 1.00 implementations. I should check which shader version this targets, and if needed confirm that the loop still compiles on the platforms we support.

Lights that are off leave stale values in the upper array slots. That is harmless, because the loop never reads past `lightCount`. The `lightsSent_` caching is unchanged, so whatever clears it when a light toggles still triggers a repack. I should verify that enabling or disabling a light resets `lightsSent_`, since the packed layout now depends on which bits are set and not only on the light parameters.

A test should enable a sparse set of lights, for example slots 1 and 5, and compare the rendered colour against the previous behaviour. It should also check the case with zero lights (only scene ambient), the case with all eight lights on, and that turning a light off between frames takes it out of the result instead of leaving a stale entry behind.